Vaccinating the computer against auto-run does not do what it claims on Linux. Today the dialog reports the computer as vaccinated when the policy value reads 159, even where the GNOME setting is missing, although nothing on Linux reads that value. The GNOME "never auto-run" setting also changes only for the user who clicked, and only as a side step. The wanted outcome has three parts. The state shown reflects what the desktop actually does for this user. Vaccination applies to every user through a locked machine-wide default, written with administrative rights. Where the desktop has no such setting, the dialog says so and offers no action.

Right now IsComputerVaccinated reads the Explorer policy value from the machine hive and requires it to be exactly kAutoRunOffValue. It then consults the GNOME setting only if one exists, so a missing schema counts as vaccinated. ToggleComputerVaccination does the rest in the app's own process. It checks IsVaccinationNeeded, creates the policy key, writes the DWORD, and calls SetDesktopAutorunNever, which writes the user's gsettings and only logs a failure. Its outcomes are NotNeeded, RegistryUnreachable, WriteFailed and Changed. Nothing here touches a machine-wide GNOME default, so other users stay exposed and the user can flip the value back.

I'll replace the bool reader with ReadComputerVaccination, which returns a three-way state. NoDesktopSetting means there is no schema. Vaccinated requires both the policy value of 159 and the desktop word "true". I keep IsComputerVaccinated as a thin wrapper for existing callers. Since this reader runs gsettings, the header has to warn that it is not for the window's thread.

The machine side moves out of this module to the privileged helper. It writes the policy value plus a dconf default and lock for org/gnome/desktop/media-handling autorun-never, presumably via the other module that changes alongside this one. The local toggle with its outcome enum goes away. What stays here is IsVaccinationNeeded, now public so the dialog can ask first, and SetUserAutorunNever. That function writes the user's own value and returns false when the schema is absent or the write fails. Under the lock the write can fail without harm, because the default already holds.

The dialog has to take the ProtectedChanges object and call SetComputerVaccination asynchronously. It disables the button while the call runs. It reports Refused with the registry-access message and Unavailable through the helper-unavailable path. Then it sets the user value and reads the state back. ShowComputerVaccinationState takes the enum and shows a "no autorun setting" text with the action disabled when the schema is missing. Tests should pin down that vaccinating through the helper writes both the exact keyfile contents and the lock path, and that undoing it reverses both. They should also check that hidden gsettings yields NoDesktopSetting rather than Vaccinated.